The terminal player and the headless render mode each carry their own private copy of the same routine for reading a whole decimal number within a range from options such as --rate, --bits and --volume. The duplicates can drift apart. There should be one shared definition in the command-line helpers that both entry points use. Accepted values and error messages stay unchanged.

In this file, ParseNumber is a file-local function. It rejects empty text, runs strtol in base 10, and fails when anything is left after the digits or the value falls outside low..high. On success it writes an int32_t. ParseSettings uses it for --rate (4000 to 48000), for --bits (8 to 16, then only 8 or 16 accepted) and for --volume (1 to 64). The headless file has a byte-for-byte copy that it also uses for --start and --end. I want the body to live in one place. The command-line helpers already hold ParseDecimalValue and ParseHexValue, but those return int64_t and do no range check, so they cannot replace this as they are. I'll add ParseWholeNumber to command_line with the same signature and behaviour, declare it in command_line.h, and include cstdlib there for strtol.

Here I delete the local ParseNumber and point the three calls at ParseWholeNumber. This file probably needs the command_line header included, so I still need to check its includes. Since the logic is copied unchanged, a test should confirm that "", "12x", values below and above the bounds, and 12 for --bits are still rejected. Exact bounds such as 4000 and 48000 must still be accepted, and the UsageError text must stay as it is.